When a pop-up menu over the main window closes (a context menu, or one dismissed with Esc), the keyboard focus does not return to the active table's grid. Keys typed straight afterwards go nowhere, so the user has to click the grid before shortcuts or typing work again. This is worst without a window manager, where nothing hands focus back to the main window. Closing a dialog already puts the focus back where it was. Menus should do the same: once a menu closes, the widget that had the keys before it opened should have them again at once.

The main window's eventFilter watches Show and Hide events, but it only forwards them to dialogShownOrHidden when the watched object is a top-level QDialog. On show, that function records the focused widget in m_focusBeforeDialog. On hide, it ends up in restoreFocusAfterDialog, which checks, among other things, that no QDialog is still visible among the top-level widgets. Menus are top-level pop-ups too, and they take the keyboard while they are open. Because the filter ignores them, nothing brings the focus back after they close. Without a window manager, focus is left stranded.

I'll extend the filter to accept a top-level QMenu as well as a QDialog, rather than adding a separate path for menus, so both share the save-and-restore logic. Several details follow from that. The owner check in dialogShownOrHidden must not treat a submenu, whose parent window is another menu, as belonging to a foreign window, so a menu owner has to pass like a dialog owner. The "anything still open" scan in restoreFocusAfterDialog should count visible menus too, so focus is not restored while a parent menu or a cascade is still showing. Also, when the user walks the menu bar, the QMenuBar itself holds the focus at the moment its menu shows. Recording that would send the keys back to the menu bar instead of the grid, so a focused QMenuBar must not be saved as the widget to restore. QMenuBar needs its include.

The test should open a QMenu parented to the main window, close it with Esc, and wait until the focus widget is the form's grid. It should then send a plain key such as Q and check that the grid enters cell editing. That proves the keys really reach the grid, not just that focus was set, and the test should cancel the edit afterwards.